The Updater's "Live Update" window exposes its log, gauge and buttons through public accessors, and the update runner too, only so that tests can reach them. Its names (memLog, MainGauge, btnStop, bsSkinButton2, TfrmMain, Timer1Done) are opaque, and one does not even match its button. The controls should be private and named plainly, and tests should find them by object name. The completion signal should say that the update run has returned rather than refer to a timer tick. This keeps the class's public surface honest and the code readable.

Today UpdaterWindow has public getters for its runner, log, gauge and both buttons. The member names and object names are cryptic. The Close button's object name is "bsSkinButton2", and the window's is "TfrmMain". A single-shot 100 ms timer, timer1_, calls Timer1Timer and leads to the Timer1Done signal. The Stop and Close handlers are btnStopClick and CloseClick.

I will remove the getters and rename the members to log_, progress_, stopButton_, closeButton_ and runStarter_. Each gets a matching object name, and so do the window ("updaterWindow") and the "Status:" caption ("logCaption"). The caption is a QLabel built in the constructor and kept in no member, so the forward declaration of QLabel can go. The handlers become runUpdate, stop and abortAndClose. I will also split the first-show work out of showEvent into onFirstShow. I rename the signal to updateRunDone because the tests care that the run returned, not that a timer fired. Making the tests friends would keep the coupling, so I am not doing that. Finding controls by object name needs no special access.

The test fixture then needs a small lookup. When a control is missing or has the wrong type, it should fail with that control's name instead of dereferencing null. DesignedState can also pin down the 420×300 size and the caption text. The About dialog gets the same treatment, and every test that used the old accessors has to move to name lookups.